The intro and screen sounds are played through a sound effect from Qt Multimedia. We want the sound module to play WAV files itself, straight through the sound server's client, so that Qt Multimedia is no longer needed. For that, the code needs more than a WAV's length. It must know how the samples are laid out (channels, sample rate, sample size) and where they sit in the file, reading only the headers.

A file cut short must still play the whole frames it holds. Anything that cannot be played as it is must be refused rather than played as noise: compressed or floating-point audio, odd sample sizes, or a format that does not match its block size.

Today `WavLengthMs` walks the RIFF chunks of a WAV's head. It skips each chunk with its pad byte and stops if the next offset wraps around. From the `fmt ` chunk it takes the byte rate and block alignment, and it turns the data chunk's size, clipped to the file size, into milliseconds. That is enough for timing, but a player that feeds samples to the sound server itself also needs the channel count, the sample rate, the bits per sample and the byte range of the samples. Nothing gives it those yet.

I'll add a sibling reader beside `WavLengthMs` that uses the same chunk walk and returns a small layout struct, which holds a `ByteRange` for the samples. I'm keeping it separate rather than making `WavLengthMs` return more. The length function probably has to keep accepting formats that a plain player cannot handle, while this reader must refuse them.

The reader accepts the PCM tags 1 and 0xFFFE. It allows 1 to 8 channels, rates from 1000 to 192000, and sample sizes of 8, 16, 24 or 32 bits. It also requires the block alignment to equal channels times bits over eight, because a mismatch would misread every frame.

Like the length function, it reads only the head and takes the file's whole size separately, so the data is never loaded. The edge cases are these. A `fmt ` chunk shorter than 16 bytes, or cut off in the head, is refused. A data chunk with no format before it is refused. A file smaller than the data chunk's own header is refused, and that check also keeps the subtraction from wrapping. A data chunk that claims more than the file holds is clipped to what is there and then trimmed to whole frames. Odd-sized chunks before the format are skipped with their pad byte, and a chunk size near 4 GiB must not wrap the walk back to the start. `std::min` needs `<algorithm>`.

The header gets the struct with `operator==` so tests can compare whole results. The tests should cover each accepted layout and each refusal, a frame cut in half, an empty data chunk, and the file size bounding the samples both below and above the chunk's claimed size. The sound module and its tests then move off `QSoundEffect` onto plain properties.